Concealment of lost macroblocks without a usable reference interpolates only from the immediately adjacent blocks. A run of lost rows therefore smears one neighbour's edge across the gap. Lost regions should instead continue the picture around them from the nearest decoded samples, still filling smoothly when a picture is lost from its first macroblock.

Today each macroblock's Lost byte is just zero or non-zero. Known_Around treats any neighbour that is not lost as known, and Interpolate_Block blends the four one-sample edges right next to the block. Since concealment runs after the loop and walks blocks in order, a block deep inside a lost band only sees freshly concealed neighbours. The band ends up as a copy of whichever edge came first, stretched across it. I want to search outward, up to a bounded reach, for the nearest decoded macroblock on each side. Then I weight those samples by inverse distance. The bound keeps the cost low on a huge, mostly lost picture.

To do that the map must tell "decoded" from "concealed", so I give Lost three values in this header: decoded, lost and concealed. The enum goes here. Kvr_Mark_Lost presumably stores the lost value, and the concealment presumably stores the concealed value when it finishes a block; both still need a look. Known_Around then compares against the lost value rather than zero. If nothing decoded lies within reach, concealed neighbours at distance one act as sources. That keeps a picture lost from its first macroblock from going flat grey everywhere.

The header comment also needs updating. It should say that the spatial fallback uses the nearest decoded samples in each direction and also covers an intra picture that looks unlike its reference. A test should check that a band of lost rows continues the row above it and that a wholly lost picture still fills.